The design benchmark's overhead table measures only three builds: plain, traced with zlib at level 4, and traced with zlib at level 1. The runtime can now compress traces with ISA-L's deflate, which is still a zlib stream, but nothing times that build against the plain program. I want every design in the table to also show the wall and CPU time of the ISA-L traced build, with its slowdown against plain, in the same alternating runs. Then we can judge whether the faster codec is worth making the runtime's choice.

Today `measure` runs three builds per design in alternation: "plain", "traced" and "zlib1". It takes their programs from `d.plain`, `d.traced` and `d.tracedZlib1`. It keeps a wall and a CPU vector per build, skips the warm-up round when there is more than one run, and fails with a message naming the build when a run exits non-zero or its output differs from the reference. It then fills `Timing` with six medians. The loops, the arrays and the builds table all use a literal 3.

The need comes from the runtime side. Traces can now be written with ISA-L's deflate, selected at build time through a codec kind, and the design entries probably carry a `tracedIsal1` program for that build. The replay codecs already list ISA-L levels 1 to 3 without a conditional, so ISA-L is always available to the benchmark now. Nothing here times a traced build with ISA-L end to end, though. The replay figures show compression cost in isolation, but not what the traced program actually pays once threads, flushes and I/O are involved.

I'll turn the literal 3 into a single `kBuilds` constant of 4 and add "isal1" with `d.tracedIsal1` to the builds and programs tables. Each build then gets the same split arguments and the same output comparison against the reference, so a wrong ISA-L trace path surfaces as a failed run rather than a quiet number. I could write a separate measuring pass for ISA-L instead. I don't, because interleaving all four builds in each round is what keeps page-cache and frequency drift from favouring one build. Only a shared loop preserves that.

`Timing` gains `isal1Wall` and `isal1Cpu` after the zlib1 fields. The aggregate initialiser at the end of `measure` is positional, so the two new medians, from `wall[3]` and `cpu[3]`, must come last, in wall-then-CPU order like the zlib1 pair. The comment on `zlib1Wall` currently says "the faster codec", which becomes ambiguous with two faster codecs, so it should say zlib at level 1. The comment above `measure` should say "the builds" rather than "both builds", which was already stale with three.

The table needs four more columns in `printRow`, matching the zlib1 group: traced wall, bolded wall slowdown, traced CPU and CPU slowdown, each against the plain medians. The header in `main` gets an "isal1:" group, and the separator row grows from twelve cells to sixteen. I need to count the format specifiers against the arguments carefully, since printf won't catch a mismatch in the `%.1f` run. Any other consumer of `Timing`, such as a summary after the loop, still needs a look to decide whether it should report the ISA-L figures as well.

No unit test covers this benchmark's table directly. The correctness it depends on is pinned elsewhere. There is a test that the ISA-L build's per-thread traces inflate to the zlib build's bytes with a level-1 zlib header, every thread past the first spanning several output chunks. Another covers an ISA-L stream finished from the crash path. Here I'll check that a quick run prints sixteen cells per row and header, and that a failing or divergent ISA-L build is reported under the name "isal1".